When the user logs out or the system shuts down while the game is running, the game is killed by the termination signal (SIGTERM, SIGINT or SIGHUP) without saving, so settings changed in that session are lost. The game should instead close as if the user had quit, saving its settings, and it should do so even mid-game, without asking for confirmation.

Right now main builds the Platform, starts the form through RunApplication and never handles SIGTERM, SIGINT or SIGHUP. Their default action ends the process at once, so TForm1::Run never reaches its normal close path and the settings are not written. I could install a signal handler that sets a flag, but only async-signal-safe work is allowed inside it, and any threads the platform starts might receive the signal instead. A cleaner approach is to block these three signals at the top of main with pthread_sigmask, before any thread exists, so every later thread inherits the mask. The main loop then polls for them with sigtimedwait and a zero timeout. That poll runs once per pass of Run. Run sets CloseAllowed and calls Close, which skips the confirmation prompt and saves through the usual close path.

To keep the form testable I give FormConfig a std::function<bool()> quitRequested that defaults to empty. Run checks that it is set before calling it. main passes the signal-backed lambda, and a test can pass a counter. The test should run the loop with the scene set to Game and a changed setting, have quitRequested return true on the fifth pass, and check that RunApplication returns 0, that the counter stopped at 5, and that Config.cfg holds the changed HelpPages value.